When the terminal input has the focus, Ctrl+F opens the window's frame browser instead of sending the control code 0x06 to the TNC. Every Ctrl+letter typed in the terminal should reach the TNC. Elsewhere in the window, Ctrl+F should still open the frame browser.

Today CharacterCode maps Ctrl plus Key_A through Key_Z to codes 1 to 26 inline. The window filters key presses on terminalInput_, but Qt first sends a ShortcutOverride event, and a window shortcut such as Ctrl+F claims the key before any KeyPress reaches the filter. So the terminal never sees Ctrl+F. The fix is to accept ShortcutOverride in the main window's eventFilter whenever the key is a control letter. Qt then delivers it as a normal key press, and the existing path sends it. I don't want to disable the Ctrl+F shortcut or narrow its context, because it has to keep working in the frame pane.

The window and CharacterCode must agree on what counts as a control letter, so I'll pull the test into a shared IsControlLetter declared in the header. CharacterCode will use it too. The test should send Ctrl+F and Ctrl+A from the terminal and expect 06 and 01 to be sent with no FramesRequested signal. Then it should press Ctrl+F in the frame pane and expect exactly one request and nothing sent.